When the program is killed partway through a save, the temporary files it was writing stay behind in the user's folders. That covers both the hidden temporaries next to a target file and half-assembled workbooks. Nothing ever cleans them up, so they pile up. The program should tidy away such leftovers without touching files that a second running copy is still writing.

Today write_file_atomic makes its temporary in the target's folder and renames it over the target. If the process dies first, that temporary just stays there. Workbooks are now assembled in a folder that belongs to the user rather than the shared system temporary folder, so a killed export leaves files there too. To clear these, I need two things: a way to recognise our own temporaries by name, and a careful sweep. The name check must be strict. It wants a leading dot, at least one character of the target's name, a dot, exactly 16 lower-case hex digits and ".tmp", so that a user's own file is never taken for one of ours. I make the sweep generic: it takes a matcher, so the workbook side can pass its own assembly-name check.

The sweep passes over a missing folder, and over any entry it cannot stat or remove. It judges an entry with symlink_status, so a link is never followed and folders are never touched. It removes only files whose last write is at least min_age old, because a younger one may belong to another running copy. The sweep returns a count. Tests should cover the name check with wrong digit counts, upper-case hex, a missing leading dot and an empty target name, and the sweep with a fresh file, an old file, a link and a folder. Where the sweep gets called still needs a look.